The converter's "Select TWAIN source" and "TWAIN Acquire" entries do nothing on Linux today, so an operator cannot bring a scanned picture into the converter. The goal is to let the operator pick a scanner that SANE finds and have that choice remembered. They should then be able to scan with that device's own resolutions and modes while a progress bar runs and Cancel works, and the picture should arrive in the converter as a capture. The station has to keep receiving while the scanner works. This needs test support that can script scanners and list choices.

The shared test fakes include a FakeOperator that scripts confirmations, colours, file dialogs and typed answers from prompts. Nothing in the fakes can stand in for a scanner. The operator interface is gaining a chooseItem call for picking one entry from a list, and the fake has to answer it, or source selection cannot be tested. I have FakeOperator record each call as a "choose" box, with the caption and text joined by "|" as the other boxes do. It also keeps the items shown and the preselected index, and returns queued answers from a choices deque. When the queue is empty it returns nullopt, which means Cancel. That lets a test check that no list appeared, for example when SANE finds nothing.

For the scanner I add FakeScanner, which derives from the platform Scanner interface and is why the scanner header is now included. The test sets whether the library is installed, which devices are found, the options offered and one result that every scan not cancelled returns. The fake records every device whose options are requested, and every scan's device and settings, so tests can check that the chosen resolution and mode reach the scan.

The progress callback matters most. The scan reports 0.25, 0.5 and 1.0 in turn, and if the callback returns false it stops at once and returns a result marked cancelled. That lets tests drive a cancel partway through. A cancel that happens before the work runs is also possible, because the capture test holds the work back through its runAside hook. Copying the result before the loop keeps the recorded result untouched. Tests should pin down three things. The "not installed" warning appears both when there is no library and when there is no device. The preselected index and device text are correct. A cancelled scan hands nothing to the converter.